Encrypting or decrypting the message file currently writes the result to a temporary file beside it and then copies that back into the message file. If the copy-back fails partway, the message is left incomplete. The only protection is to keep the temporary file around, and a temporary name that something else has taken can still end up copied or deleted. The message should be replaced whole or not at all. A temporary name that is no longer the command's own should never be used or removed. A message file too large for the editor to show should be refused before anything is read or written.

Today the cipher streams the message file through one buffer into the temporary file (bob/newmail.tmp in the tests) and then rewrites the message file from it. Because that rewrite truncates the message before copying, a failure during it leaves a half-written message. The current test pins down the only mitigation: the temporary file is kept when the copy-back fails. The symlink case shows how fragile this is. During the run the test unlinks the temporary file and puts a link to /proc/self/mem in its place. The command then reads whatever the name now points to, and the best it can do is not remove it.

I want the message to be replaced in one step at the end rather than rewritten in place. TextFile's rewrite mode is moving the same way, so that the old content stays whole until the close and a file dropped without closing changes nothing. The cipher should write into a new file and put it in the message's place only once all of it is written. Before that, it must check that the name still refers to what it wrote. If something else has taken the name, the command fails with EInOutError, leaves the message as "plain text", and leaves the link in place. Keeping the copy-back and hardening it would not work, because any in-place rewrite has a window in which the message is incomplete.

The cleanup rules need to stay narrow. If encryption fails before the rename, for instance because the message file is held open while the key loop runs, a temporary file the command created is removed. A leftover temporary file held open by some other reader should not be removed from under it, and the expected io code stays 32. A file the command did not create must never be renamed over the message, and never deleted either.

The over-4 GiB case also changes. The old test stopped at the missing-key prompt with EAbort, so it only showed that the size was counted in 64 bits. With a key set, the command would now go on to read a file the editor cannot show. I want it refused with EOutOfResources before reading or writing. The progress maximum must still equal the full 64-bit size, and the file size must be untouched afterwards. The size check has to come ahead of opening the replacement, so that no temporary file appears for a file that is refused.

Other code has to follow. FileStream's target becomes the replacement rather than a TextFile, and it keeps the target's name so errors can report it. The includes move from FileOps to the split headers, EditorFile, IoCodes and StoredFiles, along with the new replacement header. In the tests I rename the two cases to say "rename" instead of "copy-back" and assert that the message is unchanged after the symlink swap. Other callers that relied on rewrite writing through before close, such as the recipients import, probably need a look too.